The outlier model's shift and scale items, and one posterior entry, currently get stored names derived from display text, such as "General: shift T(5)" and "150". These are labels, not user-given names. They should keep empty stored names, with the log still labelling them. This stops generated strings from passing as real item names.

The test collects every non-empty `q.name` in `qmd` that does not start with '='. Right now that list includes "General: shift T(5)", "General: scale U(0,4)" and "150" alongside the real names. So the outlier model's shift and scale get synthetic names made from the model name and role, and a posterior entry gets a name from its command text. The stored name is doing two jobs, identity and display. I want the shift, scale and command-text entries to keep empty names, as lists, operands and references already do. The log labels them when it prints, and nothing is written into the name field.

The name-building code in the other files needs to stop assigning those names, and the log output must still label them. That part needs checking in the other files. The test should pin the exact remaining list: i,l,General,m,n,c,t,u,p,d,age,diff,e,ph,q. The comment should say that the shift and scale are labelled in the log but their stored names stay empty.